The export command's formats are written out by hand in several places: the usage line in the command table, the command's option list, the five option definitions, the export command's own checks, and the File > Export menu's entries. Each of these keeps its own list. If a format is added or reworded, every list has to be edited separately, and the help text can drift from what the command accepts. Drive all of these from the one table of export formats, so that the CLI help, the accepted options and the menu cannot disagree.

Today the entry for `export` in `cliCommands()` has a fixed usage string: "--css OUT.css | --theme NAME | --tokens OUT.tokens.json | --tailwind OUT.css | --scss OUT.scss [options] [THEME ...]". Its option list is also fixed: DataDir, From, OnError, the five format options Css, Theme, Tokens, Tailwind and Scss, then Replace, ShowBackground and OpaqueLabels. The five format options are defined one by one in CliOptions. Once those definitions go away in favour of `exportOptions()`, which is built from `exportFormats()`, the names Css, Theme, Tokens, Tailwind and Scss no longer exist, and this file has to take them from the generated vector.

For the usage text I build one choice per option, its spelling plus its value name, join them with " | ", and append " [options] [THEME ...]". CliCommand holds a `const char*`, so the text needs storage that lasts for the whole program. A function-local static QByteArray filled by a lambda gives me that and keeps the pointer valid. The option list is an ordinary vector of pointers into `exportOptions()`. That vector is itself a function-local static, so the addresses stay stable. I keep DataDir, From and OnError ahead of the formats and Replace, ShowBackground and OpaqueLabels after them, so the help keeps its current order. I could have left the usage as a literal and only generated the option list. But then the usage line would still go stale whenever a format changes, and preventing exactly that is the point of this work.

Both helpers are called while the static command table is being built, so the order of static initialisation matters. `exportOptions()` and `exportFormats()` are function-local statics, which means they are built the first time they are called. That should be safe, but I still need to check that `exportFormats()` does not depend on anything that has not been initialised yet.

The table initialiser has grown long, so I split it into `schemeCommands()` and `pageCommands()` inside the anonymous namespace and concatenate them once in `cliCommands()`. The order stays the same: themes through diff first, then render, the check commands, export and batch. Help output and command lookup should therefore be unchanged. `optionSpelling` comes from CommandLine.h, so that header needs to be included here, along with QByteArray.

A test should pin down that `export --help` prints the same usage line as before, with the formats in table order and "NAME" for the theme format. It should also check that every format option is still accepted by `export` and listed in its help. Finally, it should check that the order of the command list, and therefore the top-level help, does not change after the split.